The tests for reading a whole file and for mapping a whole file check their refusals against two separate, unequal lists of awkward paths. Reading is never tried on /dev/zero. Mapping is never tried on a directory, a missing file or /dev/null. Its list also repeats its own fixtures under other names. So the two entry points could drift apart in which files they refuse and how they word it, and no test would notice. Every such path should be refused by both, with the same clear text, and checked in one place.

Today RefusesWhatCannotBeReadAtOnceWithAClearText runs read_whole_file in an unprivileged child for each path in its table: a FIFO, a symlink to it, /dev/null, a directory, a missing file, an unreadable file, and more. It compares the outcome text. A separate MapWholeFile test builds its own scratch directory with a FIFO, a symlink, an unreadable file and a symlink loop under ".ttc" names. It checks map_whole_file against a shorter list that includes /dev/zero but not the directory, missing-file or /dev/null cases. The two callers are meant to refuse the same things in the same words, but nothing holds them to that. /dev/zero is the sharpest case for mapping: it would map and give no bytes if the regular-file check did not refuse it first.

I'll fold the mapping check into the reading test instead of widening the second table. With one table, both functions meet every path, and a case added later covers both at once. I'll add /dev/zero to the shared cases with "not a regular file", and extend the comment above the test to say that mapping refuses the same files with the same texts and why /dev/zero is there. After that the MapWholeFile test and its duplicate fixtures go.

Inside the loop I'll run read first. If that child cannot run as the unprivileged account, I skip the test as before. Once it has run, the same account must work for the mapping child too, so I assert that mapped is present rather than skipping a second time. A failure there points at the harness and should not pass quietly. The mapping comparison carries a "mapped" message, so a mismatch shows which of the two calls broke. SCOPED_TRACE already names the path.

map_whole_file may not yet give the reading texts for a directory, a missing file or /dev/null, since its old test never covered those. That still needs a look. If its checks differ, for example the stat and open order or which errno text it reports, it has to be brought in line. The old loop case had the text "Too many levels of symbolic links". I should confirm that the shared table keeps an equivalent loop entry so that case isn't lost. Together the tests should pin down that each awkward path gets the same refusal from both calls, with /dev/zero refused as no regular file instead of mapping to nothing.